When a package is applied to a file whose XMP the toolkit's own handler rewrites (the InDesign layout document, for instance), the check that compares the written packet with the intended one reports a mismatch. The properties are all the same, but the handler stores the schemas and properties in a different order. The comparison should treat packets with the same properties as equal regardless of order, so that every real sample format can take both packages.

Canonical currently serializes the packet with xmp_serialize, omitting the wrapper and all formatting and using the compact format, and then compares the resulting one-line RDF strings. That is byte equality of the serialization, so it depends on the order in which schemas and properties sit in the packet. A handler that reorders them on write makes two packets with identical content look different.

I'll build the canonical form from the data instead. I'll walk every node with an XMP_ITER_PROPERTIES iterator. For each node I'll record the namespace, path, value and option flags, joined by \x1f, and then sort the records and join them with \x1e. Array items keep their order because the index is part of their path, so real reordering of list contents still counts as a difference. The flags stay in the record so that qualifiers and array kinds still matter. If the iterator can't be created, the function returns an empty string, as the serialize failure path did. The new code needs <vector>, and std::sort probably needs <algorithm>, which needs checking. The iterator has to be freed before returning. I'll add a test that gives each real sample (jpg, tif, psd, png, gif, indd) both packages, one write outgrowing the old padding. It should check that exiftool sees changes only in our namespace, allowing only the XMPToolkit change on indd.